A test clock that holds time still until some condition holds will freeze forever if that condition never comes. The wait under test then never times out, and the test hangs until the runner's own limit kills it. Instead, a missing condition should count as a fault: the held time should start moving, so the wait ends with its own clear failure.

HeldClock::now() returns m_start for as long as the m_released predicate stays false. Once the predicate returns true, it records m_releasedAt and lets time advance from that point. If the predicate never turns true, for example because a request never arrives or the code under test hangs, the time the wait sees never moves. Any deadline computed from this clock is never reached, and the test can only end at the harness's timeout, which says nothing about what went wrong.

I will also release the clock once real time since m_start passes FAULT_BOUND, the shared limit from QtWait.h that other tests now use for their waits. That way the held clock and the other waits give up on the same budget. I am not adding a separate timer or thread. The check sits in now() under the existing lock, so the release still happens only once and only when the clock is read. That is enough, because a waiting caller polls now(). A test should pin down two cases: with a predicate that stays false, time stays at m_start before the bound and advances from the release point after it; with a true predicate, the clock still releases straight away.